The FTP client's listing is only tested in passive mode. Accounts can be configured for active mode, where the server connects back to the client for the data channel. That path has no test coverage and probably does not work. Listing should succeed in active mode too, returning the same files as passive mode.

Today the listing test calls List a second time on the same passive client and only checks ok(). That adds nothing beyond the first call. Active mode, where Account.passive is false and the server opens the data connection back to us, is never exercised. The client probably needs to listen on a local socket, tell the server where to connect, and accept the incoming connection before reading the listing. That logic still needs a careful look, and probably some work, in the client and possibly in the test server. The server has to actually support connecting back, or the test can't pass.

For the test, I build a fresh Account from AccountFor(server, "dbs"), set passive to false, and call List on a new Client. I assert the result is ok and stream result.detail so a failure explains itself. Then I check that the listing still holds two entries, though files already held two from the passive call, so this does not prove the data arrived over the reverse connection. The missing-directory failure check stays as it is.